A pack named like "C:x" is accepted today, though on Windows a drive-prefixed name can point the pack's output outside the work folder. Such names should be refused with their own error, like the other unsafe names. Also, the error for a name with a backslash prints it bare, so "back\slash" cannot be told apart from an escape sequence. The backslash should show doubled.

The unsafe-name test covers empty names, names holding a CR or LF (shown as \x0d\x0a), names with a backslash, and absolute paths. Each gets a "Cannot use pack name" line, and the final tally reads "5 of 6 packs failed". Nothing refuses a name that starts with a drive letter and colon, which is a relative path on Windows but not confined to the work folder. Today the backslash case prints "back\slash" literally, which looks just like the escapes Printable produces for control characters. I add a "C:x" pack expecting "the name starts with a drive". The check itself probably belongs in PackNameProblem, which still needs a look. I also make Printable double a backslash so every escape reads one way only.

In EmergePack I build the line from Printable(packName) myself and print it with ConsolePrint, instead of passing it through ReportPackProblem's format. That way a NUL inside the name still shows and is not cut short by a C string, and the same line goes into the run record. The test then expects the doubled backslash, the new drive line, and a tally of "6 of 7 packs failed". The one good pack must still be emerged, so the existing check of the written output stays.